The report code keeps a hand-written formatter for line numbers. It has a table of digit pairs, a digit-count ladder and a backwards copy loop, and it exists only to beat std::to_chars on short numbers. That is a lot of subtle code to keep correct for a small gain. Make formatDecimal plain and easy to check, with the same output as before, as part of a wider cleanup of dead and over-tuned code.

Today formatDecimal hands negative values to std::to_chars. For non-negative values it counts the digits with a chain of comparisons up to 10. It then writes two digits at a time from the end, using a constexpr DigitPairs table built in an anonymous namespace, and finishes with one or two leading digits. The header comment says the output is the same text as std::to_chars, only faster. So the whole fast path is an optimisation with no change in behaviour, and it carries off-by-one risk: the count ladder, the pair offsets and the odd leading digit all have to agree. Other cleanups in the project are already removing unused helpers, so this fits.

I'll make every value go through std::to_chars(out, out + 11, value) and return ptr minus out. I'll delete the table and its namespace, and cut the "faster" claim from the header comment. Eleven characters still covers INT32_MIN with its sign, so the buffer contract stays the same. Includes such as <cstring> may no longer be needed here, which is worth a check. A test should compare the output and the returned count against std::to_chars for 0, 9, 10, 99, 100, the powers of ten up to 1000000000, INT32_MAX, -1 and INT32_MIN.